Several test files each carry their own copy of code that encodes a TBitmap to PNG, creates the parent folder and writes the file. Some also repeat grey-palette bitmap setup. The duplicates differ slightly: most use std::ofstream, while the benchmark world uses plat::WriteFileAtomic. I want one shared test helper so pictures are written the same way everywhere and tests stay short.

In the map-commands test, MapAppearanceAndPermissions builds a 16×16 8-bit sky bitmap. It then calls WritePng into a vector, creates Folder/"Panorama" and streams the bytes to Sky.png with std::ofstream. The same sequence appears in the save-file scene test, the message window test, the field scene test's WritePicture and WorldFixture's WriteBlankPicture, and BenchWorld does the same with plat::WriteFileAtomic in place of std::ofstream. The field scene test also defines its own Grey bitmap builder and Grey565 helper. I'll add a shared tests/support/TestPictures header with WritePictureFile(path, bitmap), GreyPicture(w, h, fill) and Grey565. Every call site then becomes one line and can drop its <fstream> and NimbusPng.h includes.

WritePictureFile has to create the path's parent directories itself. Callers currently create the folder first, and BenchWorld paths such as "ChipSet/tiles.png" need nested directories. In this file the sky bitmap's palette is never set, so I keep its manual setup rather than switching to GreyPicture, which fills in a grey palette. Rewriting Sky.png should produce the same bytes as before, so the existing panorama assertions are the test.